The directory listing writes sub-folders and files in whatever order the file system hands them back, and on Linux that is effectively hash order. The file list in the same window sorts its entries by name without regard to case, so the listing and the list disagree, and nobody can find anything in the listing. The listing should name folders and files in exactly the order the list shows them: case-insensitive, with names that are equal ignoring case kept in the order the directory yields them. Folder names should sort the way the list sorts its bracketed directory entries.

Right now Folder::SubFolders walks ReadSubDirectoryNames and Folder::Files walks ReadDirectory. Both emit entries in the order the directory returns them, and the header comments say exactly that. The list widget sorts differently. CheckListModel::InsertSorted keys each text by toCaseFolded and compares the keys as plain strings. So the two views can only agree by accident. The cause is that nothing in the platform layer sorts, so the fix belongs there. Sorting inside whatever writes the listing would leave every other caller of Folder with the same raw order.

I want a single ordering key shared by the platform layer and the checklist, so the two can never drift. I'll add NameOrderKey and have InsertSorted call it in place of its own toCaseFolded. Each name gets folded once up front. NameOrder then stable-sorts a vector of indices over those keys, which keeps names that are equal after case-folding in directory order. It also lets me move the original names into File objects without copying. Directories need care because the list shows them bracketed, as "[name]". With plain folding, "a" would come before "a b". With brackets, "[a b]" sorts before "[a]", because space is lower than ']'. So for directories I build the key from the bracketed name. In Files, I collect the non-directory names first, free the entries, and only then build the EntryExaminer and the File objects in sorted order.

The header comments on SubFolders and Files have to change to say "name order". The test should build a tree with mixed-case, punctuated, non-ASCII and space-containing names, including the "a b" / "a" and "x y" / "x" pairs. It should use enough files that hash order can't match by chance, run the copy, and check that the listing's directories and files equal the list's entries, both in order and in count.